When the application starts with no maker's camera attached, the live page asks the user which camera to use every time. It does so even when the same camera was chosen in an earlier run. This is worse after the camera is plugged into a different USB port, because the saved choice no longer matches where the camera sits. The camera picked last time should be found again by its serial number, on whatever port it now uses, and opened without asking. That should happen only if it still offers the format that was saved. A maker's camera still takes precedence, and the settings should record the camera's new location.

Today ScanCameras takes only the capture and the video mode. It lists every camera and its formats and applies the maker's-camera rules, with a later match winning. If no maker's camera is present, result.found stays false and the selection dialog falls back to asking the user. Nothing from the previous run is used. The settings keep a name and a format, but no identity that survives a change of port.

I plan to give ScanCameras a remembered camera as an optional third argument, defaulting to empty, so existing callers keep their behaviour. The remembered camera holds a DeviceInfo and a StreamFormat. During the scan, an opened camera qualifies if both it and the remembered camera have a non-empty serial, SameCamera accepts it, and its formats contain the remembered format. The first camera that qualifies becomes a candidate. The candidate is applied only after the loop, and only when no maker's camera set found, so a maker's camera still comes first.

I match on serial rather than port, because a virtual camera's port is its position in the list and a real one changes with the socket. Port-only matching would pick the wrong device. I refuse to match when either serial is empty: a camera without a serial cannot be told apart from a sibling, and asking is better than guessing. If the remembered format is no longer offered, we also ask instead of quietly picking another format.

Other parts need to change with this. The settings need vidpid, serial and port. The dialog needs a way to be handed the remembered camera. The main window must build it from the UVC config before opening the video and store the chosen camera's identity back.

The unit test should cover these cases: same serial on another port (chosen at that index), same port, a different serial, a camera with no serial, nothing remembered, a remembered entry with no serial, a format no longer offered, and a maker's camera alongside the remembered one (the maker's wins). For the chosen camera it should check the name and the full remembered format.